CLI failure messages give a status code only as a number and a descriptive sentence. Users and scripts also need the code's symbolic name, spelled exactly as the headers spell it (for example LDM_E_FT_VOLUME or FT_E_CANNOT_LOCK). A code with no known name should fall back to its hex number.

Right now the CLI status helpers produce FailureSentence, which puts the hex code in parentheses, and StatusText, which gives a human description. StatusText already tells related codes apart, such as 0xC11000EE and 0xC10000EE, and it recognises generic HRESULTs like 0x80004001. Nothing returns the identifier a developer would grep the headers for. So I'm adding StatusName, which maps a code to its header name. I plan to drive it from the same code table StatusText uses, probably one entry carrying both name and text, so the two can't drift apart. A separate switch would risk exactly that drift.

For unknown codes StatusName should return the hex form in the same uppercase, eight-digit spelling FailureSentence uses, e.g. "0xC11000EE". Callers then always get a non-empty, printable token. The tests should pin down two names from different families, LDM_E_FT_VOLUME (0xC1100010) and FT_E_CANNOT_LOCK (0xC1000018), plus the exact fallback string for an unnamed code.